The camera Schur complement in the inertial bundle adjuster costs more than it should. Elimination goes camera by camera. Every consecutive camera and every coupled camera pair rescans all of the second camera's camera-point blocks just to find the shared points, and the reads jump around memory. I want the elimination to produce the same normal equations while touching each point's blocks once and reading them in order.

Beyond that:
- A second run on the same solver should reuse its existing work arrays and give the same result.
- The cost evaluators should be callable on a const solver.
- The solver should report the LM iteration count and total PCG iterations of the last run.

Today the structure is camera-major. BuildStructure numbers the camera-point blocks camera by camera and records each camera's range in the public cameraBlockStart, with cameraPointMin_ and cameraPointMax_ bracketing the points each camera sees. ComputeSchurComplement follows that order. For camera i it forms Y = W V^-1 into Y_[k] for every block k and subtracts into the camera block and right-hand side. It marks each point with its block in pointMarks_. Then it scans every block of camera i + 1, and every block of each pair partner j, looking up the marks and skipping misses. So each pair costs the full block count of camera j however few points are shared. Y_ also has to be as large as the whole block list, and the point data is touched through scattered indices.

I will make the storage point-major instead. BuildStructure still first builds blocks in camera order, because that is how repeated measurements of a point in one camera collapse into one block. It also records each block's camera in blockCameras. A counting sort over blockPoints then gives pointBlockStart and a new index for every block. The sort is stable, so within a point the blocks stay in camera order. That stability is what lets the elimination treat the later block as the later camera.

Several things follow from the renumbering. measurementBlocks_ must be remapped through the new indices, and blockCameras must be permuted to match, which is what partners_ briefly serves as scratch for. pointMarks_ has to be reset to kNone afterwards. Camera k's blocks are no longer contiguous, so a private cameraBlockStart_ together with cameraBlockList_ gives the list of new block indices for each camera. cameraPointMin_ and cameraPointMax_ go away.

The elimination then loops over points. For point p it forms Y only for that point's few blocks, so Y_ only grows to the largest per-point count. It updates each camera's own block and right-hand side, then walks every ordered block pair a < k of the point. When j == i + 1 the fill-in goes to consecutiveBlocks[i]. Otherwise it goes to the pair block of (i, j), found by FindPair through a per-first-camera range in pairStart_ with partner cameras in partners_, probably a binary search. That requires the pair list to contain every (i, j ≥ i + 2) that shares a variable point, so the pair detection has to be rebuilt on the new layout. I considered keeping the camera-major loop and just narrowing the scans with the min/max bounds, but that still rescans camera j and still reads out of order. Points with no blocks are simply skipped.

Other code that read the public cameraBlockStart needs a look: the Jacobian accumulation, the back-substitution and tests probably walk per camera and must switch to the per-point ranges or the private camera lists. pointWork_ has no remaining use and goes. lastPCGIterations becomes two counters, iterations and totalPCGIterations, which Run has to reset at its start. The Compute*Cost methods only read, so they become const. I also add a static ResizeInput on the solver that forwards to IBAProblem::ResizeInput, probably because that member is reachable through the solver while the builders need to call it.

The new test runs the solver twice on the same problem from the same start. It asserts that the data pointers of cameraBlocks, consecutiveBlocks, cameraPointBlocks, pointBlocks, the right-hand sides, the steps, pairBlocks and blockPoints do not change, and that the second result matches the first exactly. That pins down both capacity reuse and that no state leaks between runs. The existing solver tests should keep passing unchanged, which checks that the reordered Schur complement still gives the same normal equations.